The run helper for tests cannot set up cases that the tighter system-call rules must survive. It cannot make standard output a log file that is open for reading and appending and already holds text. It cannot start chunklens with standard input closed, and it cannot leak more than one descriptor to the child. Tests need all three to check that chunklens reads only FILE and writes only to standard output and standard error.

The policy now limits read and pread64 to FILE's descriptor, and write to descriptors 1 and 2. Each of those rules has a case the helper cannot build today. The first is a standard output that is also readable, like Python's open(log, 'a+'). For that I add StdoutMode::ReadWriteLog, with earlier_output as the file's prior content, and RunResult::out holds the whole file so a test can see that the earlier text is kept and the new output follows it. The second is stdin_closed: with descriptor 0 free, the first file the child opens, probably FILE, takes it, so the placeholder must be replaced with 0.

RunOptions has a single inherited_descriptor, with -1 meaning none. I am replacing it with a vector, inherited_descriptors, because callers leak several at once (a shell's 3<, make's jobserver), and a second scalar field would not scale. The probe caller then pushes report_fd only when it is non-negative. run_chunklens still needs a look: it must open the log read-write with append, write earlier_output first, close descriptor 0, and keep each listed descriptor open across exec.